When the posture form reports which answers are still missing (upper arm, lower arm, wrist, neck, trunk, muscle use, force or load, and so on), the part names stay in English even with a translation loaded. The translation tools do not file these words under the form's own translation context, so translators never see them there and the lookup at run time finds nothing. Translators should be able to translate the missing-answer names, and a user running another language should see them in that language.

Unanswered builds its list through a small add lambda: when a condition says an answer is unanswered, it appends Form9::tr(what). The part names are marked with QT_TR_NOOP, but Unanswered is a free function, not a member of a class with translation functions. lupdate takes the context for QT_TR_NOOP from the surrounding class, and here there is none, so the strings probably land in the wrong context or none at all. At run time, Form9::tr looks them up under Form9's context, which is probably "rula::Form9". The extracted entries and the lookup context don't match, so no translation is ever found.

The fix that fits is to give each marker that context explicitly with QT_TRANSLATE_NOOP("rula::Form9", ...). That way extraction puts the words where Form9::tr will look, and the add lambda and its call to Form9::tr stay as they are. I could move the function into Form9 or translate at each call site, but that changes more than the bug needs. The same explicit-context marking is already being done for constants in other places, such as the closing question and the maker's notice under "rula::ScreenShell". Before relying on "rula::Form9", I still need to confirm it is really the context Form9::tr uses. The conditions themselves do not change, including the trunk entry, which counts as unanswered only when no trunk posture is chosen and the trunk is not marked as supported while seated. Some long calls need wrapping to keep the lines short.

After the change, the translation files have to be regenerated so the ten names show up under rula::Form9. A test should install a translator with an entry such as "upper arm" in the rula::Form9 context. It should then check that Unanswered on an empty Assessment returns the translated word. A second check should confirm that the trunk is left out of the list when trunkSupportedSeated is set.